Each month entry in the outline of an exported period-ledger PDF only opens its page, not that month's first row, so readers still have to hunt for the month. The ledgers should also be built without rereading every month's slips once per account.

Today `PrintPeriodLedgers` and the CSV writer loop over `choice.accounts` and call `books.Ledger` once per account. `PeriodLedgerPrinted` copies only `firstPage` and `monthPages` out of the `PeriodLedgerPlaces` that `PeriodSlipPrint` returns. Any row position is dropped, so `PeriodOutline` can only name a page. I plan to let the books build ledgers in runs through a callback that can stop early. That callback needs the account list on the books side, so `PeriodAccount` moves out of this header into one it now includes, probably `period_pages.h`; where it belongs still needs a look.

`PeriodLedgerPrinted` should derive from `PeriodLedgerPlaces` rather than repeat its fields. That way whatever the slip printer records, such as the row's left edge and each month's row top, reaches the outline without copying it field by field. With a base class, the aggregate initialisation becomes places first, then account. The outline loop is bounded by the period's months and `monthPages` only, so I must check that the month row tops are always the same length. Tests should pin down that ledgers built in runs of any budget match ledgers built one account at a time, in the accounts' order. They should also pin down that a false return from the callback stops the runs, and that unreadable month files are still reported.